When F3 or Shift+F3 finds nothing while the Find window is closed, nothing tells the user. There should be a beep and the reason shown, and heard by screen readers, at the caret. Separately, the Find window can sit over the match it just found and hide it; it should keep off the match.

Today the Document header exposes selection start, length and select(), and forwards findRequested, but it says nothing when a search fails. The only place the failure reason appears is PageSearch's status, which the Find window's status line shows. With that window closed, F3 with no match is silent. PageSearch gains a nothingFound signal that fires even when the status text is unchanged, so a repeated failure is still reported. Document should turn that into searchFoundNothing, carrying m_search->status(), so the main window can beep and show a caret notice only when FindReplace is not open. If the window is open, its own status line already says it.

For the Find window to avoid covering a match, it needs to know where the selection sits on screen. I add selectionOnScreen(). It returns the rect of the selection, or of the caret when nothing is selected, in global coordinates. For a selection over several rows it spans the full viewport width, because the rows between run the box's whole width. It is clipped to the viewport and is empty when the box is hidden or the selection is scrolled out of view.

Tests should check that repeated failures each emit searchFoundNothing with the status text. They should also check that the rect is empty when the selection is off screen, and widened when it crosses rows.